The sample session test downloads a package and builds its script using only the connection's registrations. The script can therefore not reach the project's objects, such as the session objects tied to the connection, which a real client gives it. As the sample script and other scripts start using the project, this test should build the script the way the client does, with the project and its session objects over the same connection registered. The broken-script case should keep working the same way.

Today `SampleSession::Build` takes only the `TestScriptHost`. It downloads the script, calls `m_connection->Register(*host)`, and then starts the module and adds the script file and the constants section. Nothing from a project gets registered, so a script that reads something like `Project.Conference` or uses session objects cannot build in this fixture. The other new tests already include `ProjectFixture.h` and build against a project, so I want this test to use the same fixture.

I plan to pass a `TProject&` into `Build`. After the connection registers, I hand the project its session objects over this connection with `GiveSessionObjects(project, m_connection.get())`, then call `project.Register(*host)`, and only then build the module. I take the project as a parameter and do not keep it as a fixture member, because its lifetime matters. The host holds the project's script events, so the project must outlive the host. Declaring the project in each test body just before the `TestScriptHost` gives that order, since locals are destroyed in reverse. I also leave a comment there so nobody reorders the two later.

`BrokenSession` inherits `Build`, so its test also needs a local project declared before the host. It should still expect the build to fail while the script file is present on disk. The sample test should keep passing: the build and `RunMain` succeed and the log has no exception text, now with the project's registrations available to the script.